Every connection string that ODBCDB opens is rewritten for FreeTDS, whatever driver actually answers to "SQL Server". That suits Linux with unixODBC, and wine, whose odbc32 passes every call to the host's unixODBC. On the auditors' Windows machines, though, Windows' own "SQL Server" driver answers. It reads "." as this computer's default instance and reads the keys the way the window writes them, so the rewrite can only hurt there. The string should be adapted only when the registered driver really is FreeTDS. Otherwise it should reach the driver exactly as the caller built it.

Today NewOpenDatabase in ODBCDB calls ForDriver on every connection string, and ForDriver rewrites it for FreeTDS 1.3. It turns SERVER "." or "(local)" into 127.0.0.1, runs ServerForDriver on the host part, and splits the pairs while stepping over the code page's characters. The header even calls this layer "the only code that knows about FreeTDS", as if FreeTDS were the only driver there is. On a real Windows install the driver behind "SQL Server" is Microsoft's, and it understands the original string better than the rewritten one.

The obvious fix is a compile-time test on the platform, such as _WIN32. That would give the wrong answer under wine: the build is a Windows build, yet the driver underneath is still unixODBC's FreeTDS, and the tests run exactly there. So I'd rather ask the driver manager which driver is registered under the name. SQLDrivers lists each driver's description together with its attributes, and one of those attributes is Driver=, the path of the driver's file. If that file's base name starts with libtdsodbc, ignoring case, the driver is FreeTDS. The check then covers libtdsodbc.so, libtdsodbc.so.0 and any directory prefix, with either kind of slash.

The details need care. I need an environment handle with SQL_OV_ODBC3 set, and a small RAII class can free it on every return. I'll use the narrow SQLDrivers, which returns a list of NUL-terminated key=value strings closed by an extra NUL. I'll zero the attribute buffer before each fetch and pass one byte less than its size, so the list is always closed even when the driver manager truncates it. The description comparison ignores case, because driver managers treat these names without case. Several cases simply answer "not FreeTDS": a failed allocation, running off the end of the list, and a matching driver whose attributes name some other file. The caller then passes the string on unchanged, which is the Windows behaviour. The attribute buffer is fixed at 2048 bytes, so a very long attribute list could be cut short. That seems acceptable, but it is worth remembering.

A new ForSqlServerDriver returns ForDriver's result when DriverIsFreeTds() is true. Otherwise it returns the string itself with an empty problem, and NewOpenDatabase calls it instead of ForDriver. The header comment has to be rewritten to describe both drivers. The includes move to an odbc_api.h, probably so the ODBC headers come in correctly on both the Windows and the unixODBC build. The file also needs <array> and <cstring>.

For tests, the DriverChoice test should pin down what the driver manager reports on the test machine, where the setup scripts register FreeTDS. It should check that "SQL Server" and "sql server" both count as FreeTDS, and that an unknown name like "No Such Driver" gives false. The existing ForDriver tests keep covering the rewrite itself.